Polynomial and log-log fits are solved through the normal equations. At high orders, or with badly scaled X values, these equations can lose most of their significant digits without any sign to the user. Semilog fits use closed-form sums and have the same blind spot. I want each fit to measure how many digits its classic coefficients actually keep, and to tell the user when that number is low, both at refit time and in the report. Users should also be able to pick a more accurate solver (`--method classic|accurate` on the CLI, remembered as a preference). The fit should also keep what the regression statistics need.

Right now `RefitDocument` sets `m_bFitting`, calls `FitCurve`, and on failure zeroes the performance, the sum of differences, the coefficients and the intercepts. `FitPolynomial` and `FitLogLog` both call `BuildNormalEquations`, then `SolveNormalEquations`. That function is a Gauss-Jordan elimination with partial pivoting, and it shows `kSingular` itself when a pivot column is all zero. `FitStraightLineOfLog` computes b and a straight from sums. None of these paths measures how accurate its result is. Forming the normal equations squares the condition number, so a tenth-order fit can return numbers that look fine but are mostly noise.

The fix is to always factor the design matrix (`SolveAccurate` over the work arrays) and use that solution as the reference. `ClassicDigits` compares the classic coefficients against it. The method then only decides which coefficients end up in the document. For the comparison I need the elimination without its message, so I'll split `SolveNormalEquations` into two parts. `EliminateNormalEquations` returns false on a singular matrix, and the old function becomes a thin wrapper that adds the message. That keeps the Classic path's behaviour and message as they are, and the Accurate path can still run the classic solve quietly for comparison.

`SolvePolynomialByMethod` then replaces the build-and-solve pair in both the polynomial and log-log fits.
- Under Classic it fails exactly as before.
- Under Accurate, a factorization that can't solve the system gives the singular message and fails.
- If the factorization succeeds but the classic elimination hits a zero pivot, the classic coefficients count as zeros that kept no digits.
- If the factorization reports rank deficiency, the classic digits are recorded as 0.
- The design is stored only when it solved, because the statistics can't use a failed one.

The semilog fit gets the same treatment. Its classic a and b come from the sums as before. Under Accurate, b is replaced by the solution's first coefficient and a by the exponential of its second, and `ClassicSemilogDigits` supplies the digit count. The existing non-finite check still runs afterwards. In Accurate mode, though, a design that can't be factored now stops the fit with the singular message before reaching that check, which is a visible difference from Classic.

State handling needs care. Each refit starts by clearing `m_dClassicDigits` to -1 and resetting `m_pFitDesign`, so a previous fit can't leak into this one. After `FitCurve`, it records `m_bFitFailed`, and a failure clears both fields again, since a fit that failed part-way may already have set them. The precision warning goes after `m_bFitting` is cleared and is only raised when `NeedsPrecisionWarning` says so. The report adds its note after the table so every earlier line stays unchanged. Alongside this, the document needs the new fields, `ClearData` has to reset them, and the constructor reads the method from settings with Classic as the default. The CLI needs `--method`, the engine header declares the new members, and the statistics text prints the method.

Tests should check several things:
- Classic coefficients for well-conditioned data don't change, and no warning appears.
- An ill-conditioned high-order polynomial gets a low digit count, produces the warning and the report note, and under Accurate gives coefficients close to a reference solution.
- Singular data shows the singular message exactly once under both methods.
- A failed fit leaves the digits at -1 and no design.
- A semilog fit under Accurate matches the closed-form a and b on clean data.
- `--method` with a bad or missing word is rejected.